The simulated motion board keeps only running totals of the UV light: total lit time, the longest span, and the lowest and highest platform height ever reached. From these a test can't tell when each exposure happened, how high the platform was, whether it moved while lit, or what the firmware was doing at that moment (a print job, which window was shown, a material test). The height extremes also mix in travel from before the board knew its position. I want a per-exposure record that tests can fetch through the control API, plus height extremes counted only from the first homing or zero set.

Right now `lightSwitch` only adds to `lightTotal_us_` and `lightLongest_us_` and records `lightSince_us_` when the light turns on. `zLowest_` and `zHighest_` follow every height from startup. Before `G28` or `G92` the board's zero is arbitrary, so those extremes are weak evidence. They can't show "the platform never went below zero once homed", and they can't tie any exposure to a height. I'll add a second pair of extremes that only starts counting once the height is known. `heightKnown(z)` seeds both bounds on its first call and widens them after that. `G28` calls it with 0 after homing, and `G92` calls it with the new `zEnd_`. Once known, every `moveTo` target widens it too. I record move targets rather than sampled positions because the board plans moves as straight segments between endpoints, so the targets are the extremes.

For each exposure I'll add a `LightSpan` when the light goes from off to on. It holds a sequence number that is never reused, the on time, the intensity, and `zAt(now_us)`. When the light goes from on to off, the last span's `off_us` is filled in. `moveTo` increments `moves` on the open span whenever the target actually differs from `zEnd_` while the light is on. That matches the existing condition for `vat_->moveStarted`, so a repeated move to the same height isn't counted. The deque is capped at `kLightSpansKept` by dropping the oldest span. The sequence counter keeps counting, so a reader that polls with `since` can detect spans it missed.

The board knows nothing about the firmware, so what the firmware was doing has to come from the set-up. It supplies it through `setLightContext`, a callback that is called under the board's lock. That means the callback must not call back into the board, and the header will say so. The platform start-up code sets the callback to read job liveness, the current window and the material-test flag. `snapshot` exposes the known-height fields and `nextSpan_` as `light_spans`. A new GET route returns the spans since a given sequence number, along with the next number to ask for.

A test should pin down several things:
- one span per off-to-on edge, and a turn-on while already on adds no span;
- `off_us` stays -1 while the light is lit;
- moves are counted only while lit and only when the target changes;
- `z_known` is false until the first `G28` or `G92`, and the bounds start from that height rather than from zero;
- trimming keeps sequence numbers increasing and `since` filters correctly.